When an injected or evolved solution is refitted on the training rows, the front receives the corrected weights, but the islands get back the original, uncorrected individual. The islands should receive the refitted weights, so the search builds on the better model instead of the stale one.

In Search_session::progress(), a popped result is copied, run through optimise_candidate, and the copy is moved into the Solution_item that goes onto front_. Then migrants_ receives `popped`, the individual as it arrived, so the refit never reaches the islands. The fix is to push the refitted copy instead. Because the copy is currently moved into the front item, I assign it to refitted.object by value and move it into migrants_ afterwards. That costs one extra copy, and the front and the pool each keep their own instance.

A test has to look inside the pool, so the session needs a way to pop migrants; I add try_pop_migrant on top of migrants_.try_pop. The test injects a cubic with a wrong 0.75 weight and drains the pool. It then calls progress() and expects some migrant with largest_difference below 1e-9, plus the front still recovering the problem.